When a full-screen game is running and the desktop resolution changes, the game window stays at the old size. The picture then no longer covers the screen, or it runs off the edge. Full-screen play should follow the desktop's current resolution. The window should cover the monitor again, the scale should be picked again, and the game's screen should get the matching size, without the game having to restart.

Right now the window's size and layout are worked out once, when OpenGameWindow runs. After that nothing compares them with the monitor again. So if the monitor the window sits on changes resolution, s.layout.windowWidth and windowHeight are stale. I want a check that is cheap enough to run every present. It returns false when the game is windowed or has no window. Otherwise it looks up FindMonitor(s, s.displayIndex).bounds and compares that size with the layout. I also need a helper that moves and resizes the window to those bounds. It should read the size back instead of trusting the request, and give up if either dimension comes back non-positive. Then it runs ChooseDisplayScale with the configured scale, sets s.width and s.height to the window size divided by that scale, and rebuilds the layout with LayOutScreen.

I'm keeping these two as separate helpers in this file. The presenting side has to remember the old game size, count the change, and decide whether the back buffer or soft frame needs rebuilding. The buffer can be kept only when the game size stays the same and the frame is not the window itself. If rebuilding fails, frames are dropped, the same as after a lost device. A test should pin down that windowed mode never resizes. It should also check that a new desktop size gives a new scale and a new s.width and s.height, and that an unchanged size leaves things alone.